The source no longer matches the project's formatting rules. In the inventory window tests, the include block is out of alphabetical order, one long `boundingRect` statement runs past the column limit, and a trailing comment is not aligned with the one above it. Related install-window sources have the same kind of drift. The formatting should be brought back in line so that the formatter's check passes cleanly and diffs stay free of whitespace noise. No behaviour should change.

The test file lists `QLineEdit` before `QHeaderView`, which breaks the sorted include order the formatter expects. The `needed` computation in the header-width test, which calls `QFontMetrics(bold).boundingRect(...)` with `Qt::TextWordWrap`, is a single line that is probably over the limit. The trailing comment on `QWidget elsewhere(window.get())` sits at a different column from the comment on the `setCurrentIndex` line just above it. I will fix these by hand to match the formatter's output rather than reflowing the code in other ways, so the result is stable when the formatter runs again.

The same pass applies to the install window code. That means wrapping the `registerWindow` lambda and the `Place` call for `Memo1`, splitting the one-line `for` loop over fonts, and joining the `showEvent` `if` back onto one line where it fits. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and the formatter check run over these files should report no differences.